The storage driver tests check download failures in their own slot, and that slot rests on assumptions it never proves. It treats a made-up name, NO_SUCH_FILE.csv, as absent from the instrument's hard disk, and it needs some HD file to exist for the unwritable-folder case. Each failure check should instead follow the step that creates its precondition: a write into a missing folder right after a download that worked, and a download of a file right after that file is deleted. The failures should stay the same: a file I/O error, and an instrument error with -256 and no local file.

Today `downloadFailures` does two unrelated things. It asks `ts4720_downloadFile` for "NO_SUCH_FILE.csv" on `ts4720_STORAGE_HD` and expects `TS4720_ERROR_INSTRUMENT`, status text containing "-256", and no local file. Then it looks up an HD file through `fileOn(fileList(), "HD")` and downloads it into `dir.filePath("no/such/folder/file.csv")`, expecting `TS4720_ERROR_FILE_IO`. The first check trusts that the made-up name really is absent. The second trusts that an HD file exists, and it never checks that `name` is non-empty. If the lookup returns nothing, the check is testing something other than the unwritable path.

Each precondition is already set up somewhere else. `download()` has just shown that a RAM file can be fetched into a temporary dir, so asking for the same file again into a folder that does not exist changes only the destination. The I/O error then has one cause. `deleteFile()` has just removed an HD file and confirmed the list no longer shows it, so that name is known to be missing. Downloading it there gives the "-256" instrument error for a file that certainly does not exist. The `!QFile::exists(path)` check still confirms the driver leaves no partial file behind. I'd rather move the checks to these places than add more guards to the separate slot, because the guards would just repeat setup the neighbouring tests already do. So `downloadFailures` goes away, both from the slot list and as a function, and a short comment above `deleteFile` says what it now covers.

The order inside `deleteFile` matters. The failed download has to come after the first delete and after the list check, and before the second delete. The second delete still expects `TS4720_ERROR_INSTRUMENT` with "-256". Both failure paths use the same `name`, which the test has already checked is non-empty. In `download()` the new check reuses `dir`, which is still alive, and a new path inside it, so the earlier `copy.csv` comparison is not affected.

While I'm in these calls I'm switching the `toLatin1().constData()` chains to `qPrintable`, which is shorter and puts most calls on one line. `qPrintable` encodes with the local 8-bit encoding rather than Latin-1. For the ASCII file names and temp paths here that should make no difference, but it is a small change in behaviour worth being aware of. The temporary buffer lives until the end of the full expression, so passing it straight into the driver call is fine.

The tests should then pin down four things. Downloading into a missing folder gives `TS4720_ERROR_FILE_IO` with non-empty status text. Downloading a deleted file gives `TS4720_ERROR_INSTRUMENT` with "-256" and no local file. Deleting that file again gives the same instrument error. The original success checks in `download()` and `deleteFile()` stay as they are.